The `gerar` and `conferir` commands each parse the same shared options on their own: --bimestre, --empresa, --consolidado, --sem-receitas and --sem-despesas. The parsing and the "option needs a value" handling are copied in both. Any fix or new rule has to be made twice, and the two can drift apart. Both commands should accept and report these options identically from one place.

Right now both cmdGerar and cmdConferir declare bimester, entity, revenue and expense locally. Each defines its own needValue lambda that prints msg::optionNeedsValue and advances i. Each repeats the same if-chain for the five shared options. I want the shared options pulled into a RunOptions struct, with one routine that takes a[i] when it is one of them. That routine has to tell apart three cases: not its option, taken, and taken but with a bad or missing value. A bool can't carry all three, so I'm using a three-state OptionTaken result. Each command keeps its --help check, then calls takeRunOption, returns kUsage on Usage, continues on Yes, and otherwise handles its own options. The lambda becomes a free optionValue function, because the commands still need it for --formato, --ibge, --versao, --saida and --relatorio.

Edge cases: --bimestre as the last argument, and an invalid bimester value. Both must still print their messages and return Usage. --consolidado must still set the entity to the empty string. Tests should check that both commands give the same exit codes and messages for these options as before. They should also check that an unknown option still falls through to each command's own help.